The shipment navigation report (crptShipmentNavReport) cuts off text. In each shipment's heading the bold "Shipment" caption does not fit its box, and the ID and invoiced note beside it are pressed together. In the detail rows the "Wt. Each" and "Wt. Ext." columns are too narrow for their headings and larger weights. The layout should be rebalanced so every caption and value is readable, page headings still line up with the detail fields, and the report keeps its current overall width. Separately, the file has to keep building now that the LIKE-pattern helper has left Helpers.h.

In shipmentNav the page header and the detail section each give their own x-position and width for the same nine columns, and the two have to stay in step. Right now Description spans 155 to 370, Ordered 375 to 435, Shipped 440 to 500, Price Each 505 to 560, Price Ext. 565 to 625, Wt. Each 630 to 670 and Wt. Ext. 675 to 720. The two weight columns get only 40 and 45 points. That is too little for their headings and for larger right-aligned kQty values. In the group heading, the bold "Shipment" text box is 45 wide. ShipmentID starts at 300, and InvoicedText sits at 365 with a width of 60.

I can't simply make the weight columns wider, because the last column already ends at 720 and I want the right edge to stay there. The space has to come from the columns to the left. Ordered and Shipped hold quantities that don't need 60 points, so I drop each to 55. Description gives up 5 points, going from 215 to 210. With those savings, Wt. Each grows to 50 and Wt. Ext. to 50. Every column moves left to keep the 5-point gap: Ordered at 370, Shipped 430, Price Each 490, Price Ext. 550, Wt. Each 615, Wt. Ext. 670. The last column still ends at 720. Price Each stays at 55 and Price Ext. at 60, since money values are the ones I least want to squeeze. I apply exactly the same numbers to the header tuple and to the detail fields so the headings stay over their values.

For the group heading, I widen the "Shipment" text to 60 and shift ShipmentID to 315, keeping its width of 60. InvoicedText then starts at 375 with a width of 55, so it ends at 430. That matches the width of the ShipmentFacts formula below it and leaves a gap before ShipToBlock at 440. The Customer field keeps 0 to 250, so the label starting at 255 still clears it. I considered shrinking the font instead, but that would make the report inconsistent with the other layouts built from the same parts, so I only move boxes.

Something else has to change in this file. LikeContains is being moved out of Helpers.h into its own SqlLike.h header. This file probably builds a LIKE condition somewhere, so it needs to include SqlLike.h or it will stop compiling. The other file that uses it gets the same include. I should check that no remaining caller still relies on Helpers.h alone for that declaration.

Edge cases: the detail values keep their kQty and kMoney formats. Very large quantities could still overflow 55 points, but that risk already existed at 60 and is small for this report. ItemDescription loses 5 points, which may truncate a few more long descriptions. Because nothing is pushed past the 720 right edge, no field crosses the page margin.

For verification, the existing listReports test shows the report and checks that page zero contains the customer, item names and the ship-to city line. That text check should still pass, since no field is removed. Text extraction won't reveal clipping, so the test should also be able to write the rendered report to a PDF in a directory named by INVDESK_SCREENSHOTS when that variable is set. That makes the new layout easy to inspect by eye. Beyond that, a test could assert that "Wt. Each", "Wt. Ext." and "Shipment" appear whole in the page text.